The device-swap test passes or fails without saying what happened at each frozen step. Whether the name moved to the other image, or the kernel kept it bound, stays hidden, as does how the helper run ended. Each case should print a short line reporting this, so a reader can see what was exercised.

In the DeviceSwap test, each swap freezes the helper at a step and then thaws it. Depending on the kernel, the name either goes to the other image or stays bound, and the test records this in `swapped`. After that it only checks the stranger's hash. That message is worded from `swapped`, but it appears only on failure. A passing run gives no sign of which branch ran or which status `run.finish()` gave. I'll write one indented line per case to std::cout, which means adding `<iostream>`. The line names `swap.verb`, the frozen step, which way the name went, and the run's status through `statusName`. I put it after `finish()` and before the expectations, so it prints even when an assertion fails.

Using gtest's RecordProperty would hide the detail in XML output. A plain stdout line matches what I'm doing in the missing-tool test, which prints the tool, its package and the status.

There is nothing new for a test to pin down. The assertions stay the same, and the output is only a report.